When the installation script (scripts.bin) is truncated partway through a record, the installer should say so plainly rather than fall back on the generic "Unknow version of script-file or file damaged" message or go on with a partial script. The user should get one message saying the script ends inside a record and nothing was installed. No wizard page should appear, and the game archive must stay untouched.

Going by the pack tool's existing test, a script cut short today gets the same "Unknow version of script-file or file damaged" text as an empty or random file. That tells the user nothing useful. It probably means the loader treats any short read as a bad version, or, in the wizard, just stops at the truncated record. I want the loader to tell apart a file that ends cleanly after a whole record, which the format allows even with no end record, from one that ends inside a record's length or payload. Only the second case is damage, and it should report "the installation script is damaged: it ends inside a record". The wizard and merva-pack both read scripts through the loader, so the check belongs there and not in each caller.

The wizard test should cut the script by 3 bytes, which lands in the payload, and by 8 bytes, which lands in the length. For each cut it should expect exactly one message box with the full text ending "Nothing was installed.", and expect the program to end during FormCreate. Label1 must never show "welcome", and gta3.img must be byte-identical afterwards.